The generated test schools have no substitution records of their own. The school can now hold substitution records, and the reader and writer take them from it. The generator, though, still makes records as a separate side collection tied to placements only. Those records ignore who is actually absent: a substitute may be the absent teacher, and the "statt"/"verlegt auf" links just pair neighbouring entries. Generated schools should carry coherent substitution data in the school itself, as a loaded file would, so that round-trip and model tests exercise real records.

Right now `ErzeugeVertretungen` builds a `TVertretungsAblage` apart from the school. It picks random placements and moves a random date forward to the placement's weekday. It draws a substitute from all teachers and then links neighbouring records with `Statt`/`VerlegtAuf` at a 20% chance. Teacher absences come separately from `Fehlzeiten`, where four of every six entries are teachers. Nothing ties a record to an absence, so the data contradicts itself: a teacher can stand in on the day they are marked absent, and a "statt" partner can have nothing to do with the substitute's own lesson. That was acceptable while the records sat beside the school. Now the school holds `TVertretung` objects on the placements and in its own list, the reader builds them that way, and the writer numbers them by their place in `s_.Vertretungen()`. The generator has to produce the same shape.

I build the records from absences instead of from random placements. The walk starts at the oldest day kept (`heute_ - (vtm - 1)`), skips days past `kSchultage`, and marks each teacher absent with an 8% chance. An absent teacher gets a whole-day `TFehl` (stunden and neue Stunden 0xFFC0), and every one of their lessons that day, matched on version and weekday, gets a record. Because of this, teacher absences leave `Fehlzeiten`. It now only alternates classes and rooms, and its count drops the teacher term, so a teacher never has a second, conflicting absence. If every teacher happens to be absent, I skip the day entirely, because nobody could substitute. Whole teachers' days go in at once, so `g_.vertretungen` is a lower bound and not an exact count. I rely on profiles that ask for records also having placed lessons.

Each record starts as a plain `Satz` with the lesson's room as replacement room and `VertrArt::Lehrer`. About 15% become "frei". The rest get a present substitute and count toward the substitute's load. If the substitute teaches at that same slot, then half the time their own placement gets a follow-up record: linked both ways with `SetStatt`/`SetVerlegtAuf`, and the main record no longer counts. `FindeSetzung` may come back empty, and then I add no follow-up. I set fields through the plain setters and `HaengeAn`, the way the reader does, instead of building an ablage and pushing it through the reader's conversion. That would tie the generator to storage code.

Follow-up records are hung on their placement directly and never enter `alle`. So the school's list can't be built from `alle`. I gather every record by walking courses and placements in order, `stable_sort` them with `VertrVergleich(s_.Standard().vsa)`, then empty `s_.Vertretungen()` and refill it. `HaengeAn` probably adds to the school list too, which is why I clear it first. Equal records then keep lesson-and-placement order, which is the order the reader promises for a loaded file, so a fresh school and its reloaded copy should list records identically.

Elsewhere, `ErzeugeVertretungen` goes from the generator, and its declaration and callers need to go too. The test helper no longer hands the reader's collection to the writer, since the writer reads the school. I also need to check that `TLehrer::KurseAn` and `TKurs::FindeSetzung` behave as I use them here.

Tests should pin down a few things. A generated school survives write-then-read with the same record picture: fields, placement by lesson and placement position, and links by list position. Every link runs both ways, and every record sits in its placement's list. Records fall only on days their lesson's teacher is absent, and no substitute is absent that day. The same seed gives the same records.